The cover art needs tidying. The golf-ball trail in the Golfer decoration runs a long, shallow way to the right from a start near the box's right edge. The ball sits right on top of the last trail dot instead of flying ahead of it. The cover logo is also a bit large and sits dead centre in its box. I want a tighter, higher ball flight with the ball clearly leading its trail, and a slightly smaller cover logo set a little to the left, so the cover looks balanced.

Right now `paintBackground` draws the Golfer trail as 14 dots. The parameter t runs from 0 to 1 and the x offset is t·width·0.25 from bx, which is already at 0.95 of the box width. The height is sin(t·2.4)·height·0.28, so the arc is wide and flat and probably pushes toward or past the page edge. The ball is then drawn with its own copy of the formula at t = 1, so it lands exactly on the last dot. Because the ball and trail repeat the maths separately, changing one without the other would put them out of step. I'll write the curve once as a small lambda returning a pair. The trail samples it at i/13, and the ball samples it at 1.08, a little past the end of the trail, so it visibly leads it. I'm narrowing the reach to 0.18 of the width and raising the peak to 0.36 of the height with a lower frequency of 1.9, which gives a climbing arc rather than a long skim. Dot radius now grows by step index (2 + i·0.12), ending at roughly the same size as before.

For the logo, I'm moving the centre left by 0.1·box.h and shrinking the cover scale from 0.5 to 0.44. Non-cover pages keep 0.62 but get the same left shift, so I should check they still look right. Separately, the side figure's trailing arm is being reordered around the head when the hands are above the shoulder. That belongs with the golfer's finish pose. A render snapshot of the cover should pin down the ball sitting beyond the last trail dot and staying inside the page.